Several cloud test suites each carry their own small helper that turns a vector of records into a QStringList of one field. The flight updater tests collect flight filenames, the collections and collection updater tests collect collection names, and the map sync tests collect map keys. These loops are nearly identical and are copied from file to file, and one of them is even a static member of a fixture. I want one shared way in the test support code to pull a string field out of a list of records. The assertions should then read the same in every suite, and new tests should not need yet another copy of the loop.

In this file, namesOf lives in the anonymous namespace. It takes a const std::vector<Flight>&, appends each flight.filename to a QStringList and returns it. The tests use it to compare update->toUpload against expected filename lists: after analysis, after a run that leaves copy.IGC unsent, after a cancel, and after a flight vanishes before the run. The other suites do the same thing with their own types. Collections has a free namesOf over Collection::name, the collection updater fixture has a static namesOf over the same field, and the map sync tests have keysOf over MapRecord::key. The only differences are the element type and the field.

That difference is exactly what a pointer to member expresses. So I plan one template in testing_support, in a new header support/members_of.h. It takes any range of records plus a pointer to a QString data member and returns a QStringList in range order. Call sites then read membersOf(update->toUpload, &Flight::filename). The field name appears at the assertion, which also makes the test clearer than an opaque namesOf. I also considered a lambda-taking projection or a std::ranges transform piped into a QStringList. I am not choosing either. Every present use is a plain data member, and a member pointer keeps the call short. A lambda would only bring back the noise I want gone. If a computed field is ever needed, the template could probably accept any invocable by going through std::invoke, and existing call sites would not change.

The edge cases are small but worth keeping. Order must be preserved exactly, because the expectations compare whole lists in sequence, for instance the four-name list with "../x.cup" and the tab-containing name. Duplicates must stay as they are. An empty input has to give an empty QStringList, since some assertions compare against a single-element list after partial runs. The returned value also has to support QStringList operations like contains, because the collections test calls membersOf(listed, &Collection::name).contains(...). So the helper should return a real QStringList, not some view.

In this file, besides removing namesOf, I add the include of support/members_of.h and a using testing_support::membersOf next to the other using declarations, matching how await and pumpUntil are brought in. The same goes for the other three suites. There I drop their local helpers, add the include and using, and rewrite each call. The map sync file also lists its using declarations out of alphabetical order, with putFile before pumpUntil, so I will sort them while I am touching them. One call in the collection updater grows too long and needs wrapping. It is worth a quick search for any other namesOf or keysOf copies in the test tree that I might miss.

The build setup probably needs no change for a header-only template in the support directory. I still need to check that the support headers are on the include path for every test target that gets the new include.

No new test is strictly needed, because every rewritten assertion already exercises the helper against concrete expected lists. That covers ordering, single-element results and Unicode filenames like "Flug über den Ölberg.igc". If I want it pinned explicitly, a tiny support test could check order preservation and the empty case. The real check is that all four suites compile and pass exactly as before, which shows the helper behaves like the loops it replaces.